Page generation calls the check that decides whether text needs escaping for nearly every emitted name and link, and it tests one byte at a time. For HTML pages, where most text is plain ASCII, this is needless work on a hot path. It should answer faster with exactly the same result.

Today needsEscaping walks the text byte by byte and looks each byte up in the kEscaped table for the chosen mode. The comment I am adding rests on the fact that in HTML mode the table marks only bytes above 127, so a run of eight bytes with no high bit set can be skipped as a whole. I plan to copy eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I will test the word against 0x8080808080808080. When a high bit turns up, I stop and let the per-byte loop decide. That same loop also handles the tail of fewer than eight bytes. XML mode escapes more than high bytes, so it keeps the plain loop only.

I need cstdint and cstring for this. A test should compare the new result with the plain table scan for both modes. It should cover lengths 0 through 17, a high byte in each position including the tail, and pure-ASCII strings.